The transcript's day separators depend on the machine's real clock and time zone, so the tests for them only pass in Shanghai and only around today's date. I want the transcript's notion of "now" and of a line's day to be settable, so the separator behaviour can be tested deterministically anywhere.

Right now `_mark_day` turns a line's time into a day with `when.toLocalTime().date()` and compares history lines against `QDate::currentDate()`. Both of those read the machine's zone and clock. The day-separator test copes by building "today" from the real current date, and its midnight case only holds if the machine runs in Shanghai. I want the view to hold a `connection::WallClock`, defaulting to `connection::system_now`, with a `set_clock` setter. `_mark_day` then calls the clock once, compares against `now.date()`, and places the line's day in now's zone through `date_in_zone_of`. Taking the zone from the returned QDateTime means a single injected value settles both "today" and the zone. That is simpler than passing a separate zone or reading an environment variable such as TZ.

Normal running stays the same because of the default clock. The tests need a fixed Shanghai morning on 2026-12-17 passed to both the bare view and the chat window's display. They also need the server times rewritten relative to that moment. With that in place, the tests can pin the "today" separator text and the midnight split.